Capped metric windows are coming: a window will keep a bounded number of records instead of every sample. The memory benchmark can't show what that buys yet. Today it measures a stream's memory in only one way, with nothing about how many samples a second arrive or how long the window has been filling. We need per-stream memory figures at one, ten and a hundred samples a second, run long enough that a five-minute window is full and turning over. We need them uncapped and at a couple of caps, so we can judge what capping saves.

The existing BM_stream_memory runs once and reports memory for streams set up in a single way. It says nothing about rate. The cost that matters here grows with rate, because an uncapped window stores every sample in its five minutes. The capped windows in the numeric and histogram code merge the samples of one slot into a record and stay within a cap. The claim worth measuring is that memory per stream then stops tracking the sample rate. So I want a benchmark parameterised by rate and by max_records, with {1, 10, 100} crossed with {0, 32, 128} through ArgsProduct, one iteration each.

Each run feeds 200 streams, one windowed rule each, for six minutes of simulated time. That is 360 × rate steps with whence_ms advancing by 1000/rate, so the window fills and then evicts. Runs share a process, so each run needs fresh state. I give each run its own account, its own ECID range and its own metric-name prefix. The prefix matters because metric states are shared by name across accounts: if names repeated, a later run would inherit an earlier run's windows and its measured growth would be wrong. The cap is set with metric_windows_set_max_records before feeding and reset to 0 afterwards, so other benchmarks see the default.

For measuring, I read glibc's mallinfo2 and count uordblks plus hblkhd. That way large windows served by mmap still count. I take the reading before and after the feeding loop, each time behind tovi_memory_synchronize so deferred frees have settled. The value advances with k % 97, so the windows hold varied data rather than one repeated value. Each apply runs inside tovi_memory_begin/end, just as the existing benchmark drives rulesets_for_metric and ruleset_apply_metric_message, with each ruleset pointer reset after use. The counters are bytes_per_stream, the heap growth divided by 200, and metric_states, as a check that the run really created its own states.

There are edge cases. The loads must accept all 200 elements or the run aborts, since a short load would understate memory. Messages are parsed once up front and released with vask_metric_director_message_deref at the end. The heap delta includes whatever the rulesets allocate during the loop, so it is an upper bound on window cost rather than an exact figure. The expectations are that at rate 100 the uncapped figure dwarfs the capped ones, and that the capped figures stay roughly flat across rates.